HeaderPictureSize only reports a picture's own size for PNG, JPEG, JPEG 2000 and BMP files. Every other format returns an empty size, even when its header states the size and the loader can read it. It should report the header size for every format whose header gives one, matching what the loader itself probes. That keeps size checks consistent across formats without decoding the picture.

HeaderPictureSize first calls DetectImageFormat. For ifPNG, ifJPEG and ifJPEG2000 it asks ReducibleShownSize for the width and height. For ifBMP it opens the file, reads the first 34 bytes and parses them with ReadBmpHeader. It rejects a header with HeightMin set, a zero width or height, or a dimension above INT_MAX. Any other format gets an empty QSize. So this function keeps its own short list of formats, separate from the loader's. Whenever the loader learns to probe a new format, this function silently falls behind. Instead of extending the if-chain, I want one call to the loader's general probe, PictureShownSize, keeping the same false argument and the same rule that the result is empty unless both w and h are positive. The hand-written BMP branch then goes away, and so does the BmpHeader include. I need to confirm that PictureShownSize handles BMP headers, including top-down ones (HeightMin) and oversized dimensions, in a way I can accept, because the old branch rejected those explicitly.

The header comment in the declaring file has to change as well. It should describe the loader's probe rather than list four formats. A test should pin down several cases: correct sizes for PNG, JPEG, JPEG 2000 and BMP, which the function already handles; a size for at least one other format the probe knows; and an empty QSize for a non-picture file, a missing file, and a header that reports a zero dimension.